Today the settings view asks for the frequency password even when the time-out value the user enters is the one already stored. The view writes nothing in that case, so the prompt is needless. The prompt should appear only when a gated value would actually change. The view also needs a way to tell whether two images hold the same value of a setting. This includes raw values that no list item shows.

Right now SettingNeedsPassword looks only at the language document, the setting info and the entered text. It parses the number and returns false for refused values. Otherwise it returns true for 0 (off) or for anything above freeMaximum. It never sees the image, so it cannot know the value is unchanged. I'll pass the Image in and return false when the parsed number equals GetSettingNumber for that image. I'll put that check after the refusal checks, so refused values still give false. Callers must now pass the image. The tests become per-image cases: "Off" against an image already at 0 is false, and 300 already stored is false.

For comparing images I don't want to go through displayed items. Two raw values that show no item would look alike. So I'll compare the owned bits under each mask. I'll skip offsets not in the image. The PTT-ID type is a special case: it owns the code bytes only to clear them. For it I'll compare just its field bits, so a change in the codes doesn't count as a change in the type. The tests should pin down these cases: differing unshown values, bits outside the mask that differ, and the type versus code_1 at the same byte.